The tests reach straight into frmVysledek's label and button members (lblHrubeUhozy, cmdOK, cmdUloz and the others). This ties every test to the dialog's internal layout, so those members cannot be hidden or restructured without breaking many tests. The tests should reach the controls without touching the dialog's members.

Right now the test in TstNastaveniTestu reads d->lblHrubeUhozy and d->lblPocetChyb and clicks d->cmdOK directly. The flow, dictation, lesson and result tests do the same, using six labels and the cmdOK, cmdUloz and cmdPodrobne buttons. Every one of these uses depends on the members staying public, so frmVysledek cannot make its widgets private. I want each test to look up its control by object name, through the ovladac<T>(parent, name) helper from ovladace.h, fetching a QLabel or a QPushButton as needed.

I choose name lookup over adding accessor methods to the dialog. Accessors would still tie the tests to the dialog's class shape, while object names already exist for the widgets. The risk is a typo or a renamed object that yields null and crashes inside a test. The helper should probably fail loudly in that case, which still needs a look. Files that use the helper need the include, and where the test holds a smart pointer I pass dlg.get(). The assertions stay exactly the same, so passing tests show that the lookup finds the same widgets.